Flyer look-ups in the flyerlist table are written by hand in several places, each with its own conditions and its own way of noticing that no row came back. The race-file flyer check should use the same shared flyer look-up as the rest of the program, with no change in what it accepts or rejects.

Today checkFlyer opens the FlyersSlot record set itself. It builds a condition on flyerlist that matches ClubID and FlyerID as two separate equalities. A comment explains why: treated as one run of digits, club 1 flyer 23 would pass for club 12 flyer 3. It then reads Name, relying on that read to set the error when no row matches. The same kind of hand-written query also appears in the admin listing, the name lookup and bird merging. I am moving all of them onto a shared flyer store, so this lookup should use it too and stop touching the RecordSet.

I'll call a store method that takes the club number and the flyer number as separate values and fills in a Flyer. The check still runs only when unavailable(FlyersSlot) reports no error. This only works if that method keeps the two comparisons separate and returns an error when nothing is found, because failed() fires only on an error. I need to confirm both before I rely on it. A test should pin this down: a header for club 1 flyer 23 fails when only club 12 flyer 3 exists, an exact match passes, and an unavailable flyers slot still reports a failure.